Asset loading hangs or misbehaves when an asset path names something other than a regular file. A named pipe, a device such as /dev/zero, or a folder can stall the text and binary loaders, the asset-file openers and the asset-pack writer. Only regular files should count as assets. Anything else should be refused like a missing file, straight away, so that loading and archiving always finish.

Today the file layer seems to trust whatever the resolved path turns out to be. Opening a FIFO probably blocks until a peer shows up, in both read and write modes. /dev/zero has no end to read to. A folder may even open and then fail or report a meaningless length. Every entry point sits on top of this: LoadTextFile, LoadBinaryFile, OpenAssetFile, OpenFileWithSize and the XmlReader. WriteAssetPack, which probably reads each registered path, would then stall building the archive. The fix is to check the file type before anything can block, and to treat any non-regular file exactly as a missing one. Trying to read with a size cap would still leave pipes blocking and folders ambiguous. The path should still be registered for the pack, but listed without data. The header comment needs a sentence saying that only regular files are assets.

One test creates a folder and a FIFO with mkfifo under the tree and also uses /dev/zero. It asserts that every loader and opener returns null, for both "rb" and "w". It then checks that WriteAssetPack succeeds with a pack of 28 + 3 × (288 + 8) bytes, one data-less entry for each of the three paths. An XML test adds a pipe.xml that must fail to open, and the registered path count goes to 6.